The command-line tool can only generate a project's scripts. It has no way to inspect or exercise media and scripts directly. Users and tests need to do four things from the shell without opening the GUI. They need to query a file's dimensions, frame count and rate. They need to capture a single frame to a bitmap. They need to stream a script's frames as YUV4MPEG2. They need to compose the still-frame alignment preview from two captured frames.

Right now `Run` recognises only `generate`. After that it reports "unknown command" to stderr, prints usage and returns 2. `PrintUsage` documents only `generate`. I want four more commands: `info`, `grab`, `serve` and `compose`. Each should be a separate function taking the arguments after its name, declared in the header beside `Generate` and implemented in its own source file. That keeps the dispatcher a flat chain of string comparisons rather than growing one large switch with parsing inline. Parsing stays inside each command, so `compose`'s many options such as `--shift-h`, `--scale-left`, `--swap`, `--show` and `--preview` don't clutter `Run`.

The usage text must list each command's syntax, including that `grab` writes a 24-bit bitmap and that `info` prints "W H FRAMES RATE". The existing note that numbers always use a point applies to these commands too. Unknown commands should still fall through to the same error and exit code 2. Tests should pin that behaviour down. They should also check that each new name dispatches to its handler and that the help text lists all five commands.